Two problems in the XMI-to-MIDI converter. First, a file whose first tempo event is very small but not zero (anything under about 2,778 µs per quarter) produces a MIDI division of 0, so the synthesiser plays the track at a pace of its own; a one-second grid of notes came out at 1.44 s. Such a tempo should be ignored, like a zero tempo, so timing stays right. Second, converting one large track leaves tens of megabytes held by that thread for good. Memory kept between conversions should stay bounded, and tests need a way to check it.

Right now, when ParseEvents meets a tempo meta event, it reads three bytes (or takes 0 when the size is not 3). It drops the event if the tempo is 0 or one has already been kept. XmiToMidi later works out the division as kTickScale × tempo × 3 / 25000, or uses 1,500,000 for g when there is no tempo. In integer terms that is 9 × tempo / 25000, so every tempo from 1 to 2,777 truncates to division 0 and gets through the zero check. The real condition is "does this tempo give a usable division", not "is it zero".

So I'll move the division formula into one function, DivisionForTempo, and have the parser drop a tempo when that function returns 0. The cutoff then follows the formula and can't drift from it. Because a dropped tempo leaves track.tempo unset, a later tempo event can still be the one that counts, the same as after a zero tempo today. The no-tempo path goes through the same function with MIDI's default 500,000 (a named constant), which gives 180, the value the old 1,500,000 literal produced. Tempos that were fine before keep their division.

The second problem comes from the thread_local events and offs vectors. Comments say they are kept so their pages aren't faulted in again on every track. But they are sized for the worst case, about 18 bytes of events per byte of image. One 3.5 MB track therefore leaves roughly 63 MB for the thread's whole life. Clearing them after each run would lose the reuse the design wants. shrink_to_fit is only a request and can't be relied on. I'd rather keep them only while they are small: after each conversion, if their combined capacity passes 1 MiB, replace them with fresh empty vectors, which really does release the storage. Typical tracks keep their warm buffers, and the outliers give the memory back.

The trim has to happen on every way out of XmiToMidi, including the early returns when an image is refused after parsing has already grown the lists. So I'll put the two vectors in a Scratch struct reached through one thread-local accessor, and use a small guard whose destructor does the trim. It is declared right after the scratch reference, so the byte vector being returned is already built when it fires. The guard holds a reference and must not be copied. The ParsedTrack comment about keeping the lists moves to Scratch.

Tests need to see what is kept, so the header gets XmiToMidiScratchBytes, which reports the calling thread's capacity in bytes and is documented as at most 1 MiB once a conversion has returned.

The tests should pin down several things. For tempos 1 and 2,777 the division is 180 and there is no tempo event. 2,778 gives division 1 and is kept. A pair like 2,777 then 2,778 keeps the second. 500,000 gives 180, and 0xFFFFFF gives 6039. In every case a note of 120 XMI ticks must last one second at the start tempo. A separate test converts a track of 20,000 notes and checks five things: the output has 40,001 events, it is the same on a repeat, a small track converts the same before and after it, the kept bytes stay within 1 MiB, and they are non-zero after a small track. It also checks that a large image refused mid-delay still leaves no more than 1 MiB.